When the dive fails to close a choice, the whole-row CBC search always runs with CBC's preprocessing on. For these small models, preprocessing often eats much of the short time budget, so the search finds no plan that a run without it would have found quickly. I want the search to try without preprocessing first and fall back to a preprocessed run only if that fails, within the choice's time.

Today CbcSearch builds a fixed argument array for CbcMain1: log off, allowableGap 1e-6, ratioGap 0, a seconds limit, then solve and quit. Preprocessing is left at CBC's default, so every call pays for it. The only caller I care about, the search lambda in TClosingRows::ForChoice, runs once after a failed dive and is capped by kWholeSeconds (0.3 s) and by whatever time remains before until. I want CbcSearch to take a Preprocess flag that defaults to true, so other callers keep today's behaviour. When it is false, "-preprocess off" goes in before "-solve". A fixed array can't hold an optional pair, so the arguments become a std::vector<const char*>, and I pass its data() and size().

In ForChoice, search takes the flag and its own cap. It first runs bare with kBareSeconds of 0.25 s. If that finds no plan and the clock hasn't stopped, it runs with preprocessing, capped by kWholeSeconds raised to 0.35 s. Both runs are still clamped by until and Clock.Left(), and CbcSearch keeps its 0.02 s floor. The header comment needs to mention the new option. A test should pin down that a model CBC can solve still gets a plan with preprocessing off, that the second run is skipped once the first succeeds, and that the C locale is restored afterwards.